Running clang-tidy over the test suite fails on this test file, and on several others that go with it. The tidy build's compiler is clang 14, and it rejects lambdas that capture a structured binding. The tidy checks also flag a vector that grows one element at a time in a loop. Several test names are long sentences and should be shortened so they stay readable. The goal is a test tree that passes clang-tidy with no warnings while every test still checks exactly what it checks today, so the lint can gate changes.

In this file, the `start` helper copies the program and its arguments into `all`, then pushes each `data()` pointer into `argv` one by one, starting from an empty vector. Tidy's vector-growth check probably flags that loop. I will reserve `all.size() + 1` before the loop. The extra slot is probably for the null terminator that execv-style calls need, which I expect is pushed after the loop. I still need to confirm that, because if no terminator follows, the +1 just wastes one slot. Reserving changes no behaviour: the pointers come from `all`, which stays put.

The larger issue is in `EveryFailureLeavesEveryTargetAsItWas`. There, `const auto [pid, pipeEnd] = start(...)` produces names that the lambdas later in the loop capture. Capturing structured bindings only became valid in C++20, and the clang 14 that clang-tidy uses does not accept it. One alternative is init-captures in every lambda, but that repeats the fix at each capture site. I will instead keep a named `std::pair<pid_t, int> started` and copy `.first` and `.second` into plain `const` locals called `pid` and `pipeEnd`. The rest of the loop body, including the `ClosedPipe` branch, can then stay untouched. I will add a short comment saying why a binding is not used, so nobody turns it back into one.

The rest is renaming. I will shorten the long test names in this file, such as `ASuccessfulRenderReplacesTheTargetAndLeavesNothingElse`, `AHelperAPluginStartsKeepsNobodyWaiting` and the two render-pipeline names. Each new name should keep its claim: `SuccessReplacesTheTargetAndNothingElse`, `AHelperOfAPluginKeepsNobodyWaiting`, `DashIsStdoutAndStatusGoesToStderr` and `MidiOnStdoutReadsBackWithMidicsv`. The same cleanup reaches the sibling test files. There I will shorten more names and replace a float `memcmp` with comparing `std::bit_cast` to `uint32_t`, which needs `<bit>`. I will also mark a deliberate whole-record `memcmp` with a NOLINT and a reason, and widen the arithmetic before it can overflow. That widening includes `48 * m` as `int64`, the action sum in the storm printout, and a `std::size_t` multiplier for the cut buffer. Any CI filter or script that names a renamed test still needs a look.

No new test is needed, because the behaviour must stay the same. The check is that clang-tidy runs clean on this file and that the suite passes unchanged under the new names. That includes the failure-case loop, which must still send the real pid and pipe end into its lambdas.